The Hysteria2 outbound lists `inet4_bind_address` and `inet6_bind_address` among the dial settings it cannot honour, so a configuration that pins the source address cannot be used with it. The QUIC socket should send from the configured source address of the server's address family and respect `reuse_addr`. Meanwhile a custom `fallback_delay` is accepted silently even though this outbound never races the two families, and it should be reported like the other settings it cannot honour.

The `kHysteria2` table pairs each dial or TLS key with a predicate that says whether a `Hysteria2Outbound` sets it. It holds seven entries, and the two bind-address keys are reported whenever they have a value. To take them out of the table I first have to make them work. In `Hysteria2::create` I parse each configured address into the `source4`/`source6` fields the socket options already carry, and I pass `reuse_addr` through as `reuseAddress`. An address that does not parse fails creation with the outbound tag, the field name and the text. The UDP socket then binds only the source of the server's family and ignores the other one. Binding an address the host does not own surfaces as a "bind <address>: " error rather than a silent fallback.

With the bind keys gone, `fallback_delay` takes their slot, so the table holds six entries. The QUIC connection goes to whichever address the strategy orders first and does no family race. Zero and the 300 ms value are the unset or default cases, so the predicate must stay quiet for exactly those and report anything else. Tests should pin down three things at both the socket and the end-to-end level: the server sees the IPv4 source when the IPv6 one is also configured, SO_REUSEADDR is set only when requested, and a foreign address produces the named bind error.